The supervisor mode (manual, automatic and the rest) lives in the machine status window. The control frame's mode box reads it from there, and the main form asks that window whether the cell is running automatically. The frame only catches up when something calls the alignment step, which happens on the picture timer tick and after the status window is closed. When the engine switches mode on its own, for example on an error in automatic mode, the box and the machine time log can lag behind. The mode should be one shared thing that the frame follows at once. The status window should be a view of that mode, not its owner.

Today TTornellForm hands m_links.statusWindow to the control frame through SetStatusWindow. IsAutomatic, ToolTimerTimer and FormClose all go through TMaskinStatusForm for IsAutomaticMode and SwitchToManual. FormShow also sets the machine number on the status window. The frame keeps in step only through AlignWithStatusWindow, which BildeTimerTimer calls on every tick and MachineDoubleClick calls after ExecWindow. That method compares the box index with the status window's Mode() and calls ChooseItem when they differ. Because it goes through ChooseItem, it runs MaskinModusChange, and that probably asks the operator for a detail through ChooseDetail, even though the operator chose nothing.

The root cause is that the mode belongs to a form, and the frame has to poll that form. I'm moving the mode into its own object, OperatingMode, which emits ModeChanged. The form's link struct gets a mode pointer. FormShow gives the mode the machine number and the command, and the frame gets SetOperatingMode instead of SetStatusWindow. The status window keeps its spindle station, command and pallet query. It no longer takes the machine number, because it will be built around the shared mode instead. IsAutomatic, the tool timer guard and FormClose's SwitchToManual now go to m_links.mode. The AlignWithStatusWindow calls in the timer and the double-click handler disappear, because the frame now reacts to the signal.

I considered keeping the polling and making the tick faster. That would still miss the time between ticks, and it would still go through ChooseItem. Connecting to a signal makes the update immediate, and it lets me split MaskinModusChange. RecordChoice removes "Maskinsupervisor startet" on the first choice and writes the time-log period. FollowMode sets the box and records a period with an empty detail, without asking anything.

There is one edge case. A stop cause sits at an index above ModeAutomaticToManual and counts as manual. So if the engine reports manual while a stop cause is showing, FollowMode must leave the box alone and not open a new period. It also has to return early when the shown mode already matches. Otherwise the frame's own choice, which sets the mode, would echo back and be logged twice. SetOperatingMode disconnects any previous mode before connecting the new one. Whoever fills m_links must create the OperatingMode and pass it to TMaskinStatusForm's constructor, and I still need to check that wiring.

The tests should build the mode first, build the status window on it, and pass the mode to the frame. They should assert that the mode starts manual, that choices drive m_mode->Mode(), and that an error added in automatic mode switches to manual. In that last case the box and the machine's Modus column must follow without any timer tick, and only one log period should come from each change.